When a span of a curve is replaced, the curve first reserves room for all of its current keys plus every incoming key. Its own keys inside the span are about to be dropped, yet room is still reserved for them. A curve replaced whole therefore asks for roughly twice the memory it needs. That wastes memory and can fail on large curves. The room reserved up front should match the key count the curve will actually have.

ReplaceSpanImpl reserves room before it touches anything, so that running out of memory throws while the curve is still as it was. Today it counts the source keys from FirstSpanKey up to e and adds four for a possible fill. It then reserves mKeyCount plus that number, capped at INT32_MAX. Keys of this curve whose ticks lie in [s, e] are removed by the replacement, but they still count toward the reservation. When the span covers the whole curve, the reserve is about double the final size.

I will count the keys of this curve with s ≤ Ticks(time) ≤ e and subtract them before adding the brought keys. I keep the computation in int64_t and keep the INT32_MAX cap. A plain linear scan is simplest, and it matches the inclusive bounds the later removal probably uses. That match still needs a check: if removal excludes an endpoint, the reserve comes up short. A test should replace a whole large curve with itself, or with a same-size source, and check that capacity stays near the final count and that the keys come out correct.